The check for whether a player's profile holds a classic game that can be continued lives in the classic game code and hard-codes its own bounds. The career check uses the profile's per-field range table instead. Both should follow the same ranges, so the two cannot drift apart.

Today the classic-game module defines a free HasSavedClassicGame that takes the profile and checks three things itself. It accepts lives from 0 to 99, a row that passes IsTableRow, and a klasycznyEtap from 0 to 19. Meanwhile TPlayerProfile::HasSavedCareer loops over kNumberFields and tests every field whose `outside` marks it as needed against RangeOf. So the classic limits are a second copy of knowledge the profile already keeps beside its keys. I'll move the check onto TPlayerProfile as a const member next to HasSavedCareer. Rather than copying the loop, I'll factor it into a helper in profile.cpp that takes the lives value and the list of Outside tags a game needs. Career passes kDropsCareer and kOtherNestsHen, and classic passes kDropsClassic. Lives must be non-negative and held by kLivesRange. That adds an upper bound to the career check too, so I'll update its comment from "0 or more" to "0 to 99". The helper needs std::find, hence `<algorithm>`.

RunClassic and the tests then call profile->HasSavedClassicGame(), and the forward declaration leaves the classic header. I should confirm that the fields tagged kDropsClassic are exactly the level and the difficulty row. Otherwise classic acceptance changes quietly. The existing test should still pin (0,0,0), (99,2,19) and (3,1,7) as valid, and lives -1 plus each damaged case as none.